On AVX-512 builds, the array kernels for the exponential, base-10 exponential, logarithm, vapour pressure and the two density functions keep their per-lane "defer to scalar" state in a general vector. Every block of lanes therefore converts the kernels' mask results into a vector and back. This is wasted work in the hottest loop, and it leans on an extra instruction-set feature just for the conversion. The deferral state should stay in the form AVX-512 produces, and the per-block range and rounding tests should be as cheap as possible. Results must stay bit-identical to the scalar functions, and no new floating-point flags may be raised.

Today the deferral state is a vector `I`, with lanes of all ones or all zeros, on every target. On the AVX-512 path, `exponential_lanes` and `log_lanes` already compute `outside` and `settled` as `__mmask8`. They then widen those masks into a vector with `_mm512_movm_epi64` so they can be OR-ed into `deferred`. After that, `VectorLanes::any`, `VectorLanes::select` and `deferred[lane]` in `recompute_lanes` all work on that widened vector. `is_nan` is a vector integer compare on every target. So each block pays a mask-to-vector conversion, then vector tests and blends, when AVX-512 could have used the mask directly.

The cause is simply that the type of `deferred` is fixed as `I`. I will make the lane set a target-dependent type. It is a `__mmask8` under `__AVX512F__` and stays `I` elsewhere. Around it I need four small helpers: an any-lane test, a single-lane test, a select, and `is_nan` returning that type. The kernels then write `deferred |= outside | ~settled` with no conversion. I prefer this to keeping `I` and optimising the conversion away, because nothing forces the compiler to fold those round trips, and the intent is clearer. It also keeps the non-AVX-512 path textually the same: its helpers just forward to `VectorLanes`. The AVX-512 `is_nan` must stay an integer compare on the bits. A floating compare of a NaN could set the invalid flag, and the scalar reference sets none.

Every user of the lane set has to follow. That means the `evaluate` signatures of `VapourPressure`, `MeltingTemperature`, `SolidDensity`, `LiquidDensity`, `Exponential`, `Exponential10` and `Logarithm`, plus both `recompute_lanes` overloads, `one_input_run`, `two_input_run` and `OutsideLanes::add`. `OutsideLanes::add` already has an AVX-512 body that takes the NaN lanes. I still need to check how it combines `nan` with its own `ordered` mask once `nan` is an `__mmask8` rather than a vector. `select_lanes` must keep `VectorLanes::select(mask, a, b)` semantics, picking `a` where the mask is set. With `_mm512_mask_blend_pd`, which takes the mask-set value from its last operand, that means passing `b` then `a`. Otherwise `SolidDensity` would zero P in the wrong lanes.

While in the exponential range test, I can fold its two signed compares (below tiny, above ordinary) into one unsigned compare of `magnitude - tiny` against `ordinary - tiny`. A magnitude below tiny wraps to a huge unsigned value, so it lands outside. A NaN or infinity has a magnitude above ordinary, so it is outside too. Magnitudes exactly equal to tiny or ordinary give differences of 0 and `ordinary - tiny`, which are inside, the same as before. This only holds if tiny ≤ ordinary for both bases, which I should confirm.

Separately, the exponential's `hi` is probably always positive. If so, `settled_lanes` can skip the absolute value for exp through a template flag, while the log call keeps the default.

Tests should compare every kernel bit for bit against its scalar function on both AVX-512 and other builds. The inputs should include NaNs in each lane position and magnitudes at, just below and just above the tiny and ordinary thresholds, for both bases. They should also cover subnormal, zero and negative inputs to the logarithm, and subnormal P in the solid density. The floating-point flags after a run should match the scalar run, and blocks with zero, one or all lanes deferred should each be exercised.